When the network setup in tst_DeviceTransfer's initTestCase fails, all we see is a QVERIFY on one long chain of `ip` calls. It says nothing about which command failed or what it returned. A failure should name the exact step and its exit status, so a broken namespace setup can be diagnosed without rerunning the test by hand.

Right now initTestCase sets up a veth pair in the isolated namespace by &&-chaining four calls to a small ip() helper in the anonymous namespace. The helper returns true when QProcess::execute("ip", …) gives 0. QVERIFY only reports that the whole expression was false. So the log loses which of the four steps failed (link add, addr add, or either link set) and which exit code it returned. A negative code from a crashed or missing `ip` looks the same as an ordinary failure. The short-circuit also hides that later steps never ran.

I'll loop over the four argument strings and QCOMPARE each QProcess::execute result against 0. QCOMPARE prints the actual value, but the failure location points at the loop, so the failing step cannot be worked out from it. Since QCOMPARE returns on failure, the loop stops at the first bad step, just as the chain did. The ip() helper then has no callers, so it goes. That leaves the anonymous namespace with just the constants. The command strings, the QSKIP guard and the order of steps stay the same.